Host mouse input never reaches the program as window messages. Moving the pointer only moves the cursor, and button presses only go to input listeners. Windows therefore never get mouse-move or button messages, and programs that rely on clicks or hover cannot react. Host motion and button presses should produce the matching mouse messages.

Right now the host event handler treats MouseMotion by notifying input listeners and calling MoveCursorFromHost. MouseButton shares a case with MouseWheel, and both only notify listeners. Nothing is posted to the queue, so a program's message loop never sees the mouse. I keep listener notification first in every case. For motion, I compare CursorPosition before and after the move, and I post a move message only if the cursor actually changed. A host event clamped at the screen edge or at the confinement then produces no spurious WM_MOUSEMOVE. Buttons get their own case that calls PostMouseButton with the button and its down state. The wheel stays listener-only for now.

Posting and targeting (cursor window or capture) live elsewhere. The queue's merging of consecutive moves and its late client-coordinate computation also live there, as does SetCursorPos posting its own move, so this file stays thin. Tests should pin down several things. A clamped or no-op motion posts nothing. Real motion posts one move. Button down and up each post one message. Listeners still see every event.